The TCP controller link handles the socket itself. It keeps its own host, port, connect timeout and reopen record, and it tunes socket timeouts inside the link. The serial link does the same kind of port work on its own. I want the socket work moved into a reusable TCP port object. The link should keep only the engine glue and its reconnect thread, with the same behaviour as today.

Today CTCP_IP holds a QXSocket directly. Alongside it sit m_Host, m_Port, m_ConnectTimeout and an InterfaceParameterRecord m_Record that Connect fills and GetConnectParameters copies out. UseSocketTimeout avoids resetting socket options when the timeout already applied is at most a sixteenth shorter than the one asked for. PortRead reads in 16 KiB chunks. All of that is port state, not link state. The serial link is probably getting the same split into its own port object, so I give CTCP_IP a CTcpPort member and drop the loose fields. I keep the member name m_Socket so the call sites stay readable. Connect becomes SetTarget plus Open, which returns an error code. IsConnected asks IsOpen. GetConnectParameters takes ReopenParameters from the port and still sets timeoutMs from GetLongWait. PortWrite passes TimeoutAsWait() to Write, and a COM_SOCKET_TERMINATED result still closes the socket.

On a failed Open I clear the target, so the reconnect thread has nothing stale to reopen. Connect used to pass GetUseTCPNODELAY() to the socket, and the new Open call carries no such setting, so I need to check how CTcpPort applies TCP_NODELAY. Tests should cover these points:
- Connect failure leaves m_PortError set to the open's code and no reopen target.
- GetConnectParameters reports the host and port after a successful connect.
- A terminated write triggers the close and the reconnect.
- Read timeouts still return -7 as before.